The registered check for the VTOANTICOBRO insert validates a separately typed column list rather than the INSERT statement the code actually runs. If the statement is edited, the list can silently drift from it. I want the check to cover the real statement, so a column mismatch with the table is caught.

Right now `kRegistro` for VTOANTICOBRO carries `kColumnasInsert`, a hand-copied array of the six columns. Its comment says the tests check that array against the table. `kTextoInsert` names the same columns a second time, split across lines with embedded newlines. Nothing ties the two together, so the tests can pass while the SQL names a column that does not exist. The same duplication appears across the sibling due kinds. Deleting the arrays and registering `kTextoInsert` itself leaves a single source of truth. I keep `kRegistro` but move it below the text it now points to, since it has to follow that definition.

The registry type probably has to accept statement text, and the tests will have to extract the column names from it. That extraction must cope with the formats in use:
- spaces or none after commas,
- a trailing space before a newline,
- named placeholders in VALUES.

The TPV kind needs more than the shared pattern. Its single array merged the invoice and ticket inserts, so it now needs one registration per statement. A test should pin down that each registered INSERT's column list matches its VALUES placeholders one-to-one, and that every column exists on the named table.